Texts read through the directive roads are checked more than once and by different rules. Any text containing an anchor is decoded a second time only to catch alias bombs. On the Python side, the main text is pre-decoded just to refuse complex keys and a second document. Included files get only part of this, and the work is doubled. I want each text composed once, held to the same node rules as the plain road: resolve mode, alias budget, complex-key refusal where asked, and one document in the main text. Failures should be reported as the plain road reports them, with a complex-key refusal distinguishable from a parse error.

Today `compose` in this file picks its own walk rules: `bound_aliases` is on only when raw texts are dropped, meaning the values reading. `compose_text`, which drives the round-trip and include roads from a streaming scan, always turns `bound_aliases` off. Since a round-trip tree keeps aliases as references, the directives' `compose_source` makes up for it. Whenever the text contains `&`, it runs a full `decode::decode_stream` with `share_anchors` and keeps only an `alias_bomb` verdict. The binding separately runs `precheck_detached` on the main text to get complex-key and second-document verdicts. So the rules live in two places, a text can be decoded twice, and included files never get the complex-key check.

The cleaner fix is to let the caller hand the walk its rules. `compose` and `compose_text` take a `walk::WalkOptions`. `parse_roundtrip_include` forwards one, and `compose_events` and `parse_roundtrip` keep a round-trip default. `parse_values` takes a small reading that carries both the walk options and whether only one document is allowed. The single-document rule is not a walk rule, because the walk never sees past a document it is happy with. So I check `walk::second_document_start` on the scanned events before composing. That keeps the plain road's order: a scan failure anywhere wins, then a second document, then whatever the walk refuses. The failure uses `walk::messages::second_document` at the second document's span. The streaming road keeps calling `stream.finish()` on failure, so a scanner refusal later in the text is still what gets reported.

I prefer this to keeping the decoder pre-pass and widening it. The pre-pass keys on a textual `&` and drops the decoder's other verdicts. It also builds and discards a second tree per file, and it would still need separate code for complex keys in included files. With one walk per text, the budget and the refusals come from the same place the plain road uses. Whether the default `WalkOptions` already bounds aliases still needs a look, since the context's options are built without setting it explicitly.

Outside this file, the include context carries the options and a single-document flag. `compose_source` takes the context and asks for a single document only when `file_id == 0`, so included files may still hold several. The binding builds the options from the reject-complex-keys option and the resolve mode, but clears complex-key refusal on the round-trip road, which keeps collection keys anyway. A complex-key walk error needs its own include failure kind so it surfaces as the plain road's error class. `decode_plain_file` probably needs to honour complex-key refusal too, since it can answer instead of the composer.

Tests should pin down several behaviours. An alias bomb in an included file fails with the alias-budget message on both the round-trip and values roads. With refusal asked, a complex key in an included file fails as a complex-key error and not a generic parse error, while the round-trip road accepts it. A two-document main text fails at the second document's start, but a scan error later in that text is reported first. An included file with several documents still loads.